The test helpers can parse messages and build answers to a request, but they cannot act as a UAC that answers a non-2xx final response to an INVITE with an ACK. Tests that drive the proxy through INVITE failures need a simple way to produce that ACK.

The helper header already has answer_text, which builds a response from a request, and code_of, which parses a message and reads its status. Neither builds the ACK a UAC must send after a non-2xx final response to an INVITE. Without it, each test would hand-write that ACK and would probably copy headers inconsistently. The ACK's To comes from the response, because the response carries the To tag. Its Request-URI, Via, From, Call-ID and CSeq number come from the original INVITE, and the CSeq method is ACK.

I build the text by parsing both messages with Message::parse and reading requestUri, header, callId and cseq. This matches how the other helpers in the file work. It adds no Max-Forwards or body, only Content-Length: 0, which is probably enough for the proxy to match the ACK to the INVITE transaction. A test should check that the ACK's To carries the response's tag and that the CSeq number equals the INVITE's.